In a banded table view with the rows' cells areas shown, the site's paint clears the rows white before they paint themselves. In a plain table view it skips the parts the rows fill themselves. Banded rows should get the same: the site should skip the band shares of data rows that cover every pixel on their own, so they are not painted twice.

The view must still look exactly the same wherever a share does not fill itself. That covers a custom-draw handler that draws a column's cells, grid lines in no colour, and the fixed-band separator in no colour. It must hold for whole and partial repaints.

In the table painter, the rows already tell the site which of their rectangles they cover opaquely, so the white clear can skip them. Two helpers there, CellFillsItsBounds and AddOpaqueRect, decide whether a data cell's paint writes all of its bounds and merge a rectangle into the one above it. Both sit in an anonymous namespace in the table painter's source file. TvlGridBandedTablePainter inherits the claim. When the rows' cells areas are shown, though, a row paints as band shares: cells first, then each share's separator, lines, background and borders. The inherited reasoning about runs of cells probably does not describe that. So the banded painter needs its own answer for this layout and should fall back to the inherited one otherwise.

I want to reuse the cell test and the rectangle joining, not copy them. So I am moving both into TvlGridTablePainter as protected static members, which keeps one definition of "a cell fills its bounds".

On top of that I add a per-share check. The item must be exactly the plain cells-area item class, calculated, visible for painting and not transparent. It must use the stock item painter and have an opaque colour, meaning neither clNone nor clDefault. Borders or lines count only when the grid line colour is opaque, and a separator only when the separator colour is opaque. Finally, every visible cell of the band's columns in that row must fill its bounds. Cells that are absent or not visible do not spoil the share, because the share's background fills over whatever the cells leave.

There are some edge cases. A merged cell paints across several rows, so any merging column means nothing is claimed. A capacity of zero or less returns nothing. A scrolled band's share has to be cut to the scrollable area, because the fixed bands paint first and keep their pixels. Every share is cut to its row's cells area, since the rows' paint clips there. Shares are joined along a row and down the rows, so only a few rectangles come out.

The tests need to pin down what the eye sees, not just the rectangle list. I will use the opaque-paint check colour to paint the whole site over white and then over magenta, and require identical pixels. I run this for a set of cases: plain, scrolled under the fixed band, focused and selected with multi-select, a handler on T1 that draws nothing but reports done, the view's handler doing the same for every cell, grid lines in clNone, and the separator in clNone. For partial updates I first paint everything over black, then invalidate a strip across the rows and the empty area below, paint it over white and over magenta, and compare the composed screen pixels. That catches stale pixels leaking through a share that was claimed but not filled. A Finally resets the check colour to clNone, and each case undoes its settings before the next one runs.

A second test checks the claim itself. There should be at most four rectangles, with the middle of every share of a row inside them, including the spot below T1 that only the share's background covers. With a handler on T1, T1's cell must not be claimed while SeriNo and T3 still are. With grid lines in no colour, nothing should be claimed. The test reads the claim through the site with a capacity of 16 and needs the records, options and look-and-feel headers.